There are two chip emulators, a fast one and a hi-fi one, and each keeps its own copy of the same chip facts. These are the per-register bit widths, the voice-range check, the drum byte-to-amplitude conversion and the 17-bit noise shift register. The copies can drift apart, so the two emulators could quietly disagree. Each fact should have one shared definition that both emulators use, with output unchanged.

Both setRegister implementations mask each register by hand in a large switch: 0xFF for the fine tone registers, 0x0F for coarse, 0x1F for noise and volume, and so on. Each emulator also defines its own isVoice in an anonymous namespace, and both define drumLevel. The LFSR step is a shiftNoise helper in one emulator and is written inline in HifiChip::clockNoise in the other. I am moving all of this into the shared tables header, which already holds envelopeShapeTable. It gets a 14-entry kRegisterMasks array, isChipVoice, drumLevel and shiftNoise. Keeping the helpers inline means the per-sample noise path costs nothing extra.

With a mask table, setRegister becomes: reject reg outside 0..kRegisterCount-1, mask, store into regs, then switch only for the side effects. Cases 0–5 merge, and register 13 becomes the default case. That is valid only because of the range check up front, so kRegisterCount probably needs to be 14 in both classes. isChipVoice hard-codes 3, which should match kVoiceCount. Tests should pin getRegister round-trips with out-of-range bits, writes to negative or too-high registers being ignored, voice indices -1 and 3 being rejected, and noise output staying bit-identical.